The tile view of vesk plot always scales its y axis to the whole TORV memory map. Most tiles use only a small part of SRAM, so their allocations show up as thin slivers that are hard to read or hover over. I want the tile view to zoom by default to the addresses the tile actually uses. I also want a `--full` option on the plot command that brings back the whole-map view when that context is needed. The help text should describe this, and should also state more clearly what the heat map and exchange lane choice measure.

Right now the plot command has three views, selected with `--tile T`, `--heat` and `--exchange P`, plus `-o OUT`. `parse_plot_option` accepts only those, and the tile view's y axis is described as the whole TORV memory map. No option changes the scale. The actual drawing code lives elsewhere, probably behind `vesk::driver::PlotRequest`. So the new mode needs a field there, likely a `full` bool, and the tile renderer must read it to choose the address range. I still need to check that renderer and add the field if it is missing.

On parsing, I'll handle `--full` as a plain flag at the top of `parse_plot_option`, before the `takes_number` check, so it never tries to read a value. The view may not exist yet when the flag is parsed, because `--full` can come before `--tile`. So I keep `full` on `CommandLine` and copy it into `line.view->full` at the end of `parse_command_line`, once the view is known. Passing `--full` with `--heat` or `--exchange` sets the field but has no effect. The help says it works "with --tile", and I won't reject it elsewhere. That keeps the parser simple, though a stricter check could come later. The help text also needs a few wording fixes: the heat map's "peak SRAM" is really the live peak (most bytes live at one phase), and the exchange lanes are chosen by bytes sent or received. I'll rewrap those lines too.

Tests should check four things. `--full` before and after `--tile` both end with `view->full` set. Leaving it out gives false. `--full` alone still reports the missing-view problem. `--full` does not consume the next argument. A rendering test should confirm the default tile SVG's axis spans only the used addresses and the `--full` one spans the whole map.